When a further login is open over the game and a game page only comes up afterwards, for example because its load finished late, the page can cover the login. The login should stay above the game in every case, or the player cannot see or reach it.

Right now the main dialog's private keepLoginAbove tells the window manager that the login is transient for the current page if that page is visible, and otherwise for the dialog. It runs queued after exec() shows the login, and again from showLogin. Nothing runs it when a page is shown later, so a page that appears under an open login gets mapped and stacked over it. CGameWnd has no showEvent that could react.

I'll turn this into a free function next to ActiveLoginWindow and declare it in the header, so the page can call it without holding a pointer to the dialog. The function gets the page from TabStrip() instead of m_tabs. If there is no visible page it falls back to the login's parentWidget, and it does nothing when no owner is found. In CGameWnd::showEvent the call goes through a zero-delay QTimer while a login is active, because the native window is only mapped after the show event has been handled. The dialog switches to the same QTimer::singleShot. A test should open a further login, let a page show afterwards, and check that the login sits above the page in _NET_CLIENT_LIST_STACKING and is actually visible on screen.